The CSV-load benchmark measures a path that users never take. It runs the load job and builds the tree in isolation, so it says nothing about what a user sees after choosing a file in the main window's "Offline: Load CSV" dialog. It cannot show how long the GUI thread is blocked, and it cannot show what a second load costs while the first load's records are still held. The benchmark should drive the real window: pick the file in its dialog, wait until the tree is shown, and then do the same again. For each load it should report the time taken, the longest GUI-thread stall, and the peak memory relative to the file size.

The benchmark today writes a large CSV of the requested size and records the process's peak memory as a baseline. It then runs a CsvLoadJob, polling WaitUntilFinished every 100 ms until it finishes. After that it takes the rows, runs BuildItemTree and StoreTreeIndices, and shows the result in a standalone DeviceTree. It prints the read time, the tree time and the two peaks. That measures building blocks, not the window. The window's own load path adds its progress timer, menu disabling, BuildTree, and now a tree that takes the item list and access level directly. None of that is covered. The most important thing a user feels is how long the event loop freezes, and nothing measures it.

The tree itself is changing underneath. DeviceTree is moving from a QTreeWidget to a model-backed view whose Show takes items and an access level, and BuildTree no longer calls BuildItemTree and StoreTreeIndices itself. So the old benchmark's calling sequence no longer matches how the window shows the tree. Rather than rewrite it against the new DeviceTree API and miss the window again, I'll construct a MainWindow with a MainWindowSetup built from the temp folder, the executable's directory and ProgramVersionText(). I'll show it offscreen, call FixNumberFormat(), and drive it like a user would.

To do that, I'll trigger the action named "LoadCSV". Its dialog is modal, so a 5 ms QTimer polls activeModalWidget for a visible QFileDialog. When it finds one, it stops, selects the file, starts the total clock and the gap probe, and invokes accept through the meta-object system so the dialog's own loop unwinds normally. Timing begins at accept, which excludes the time spent waiting for the dialog to appear. The gap probe is a 10 ms QTimer that restarts a QElapsedTimer on each timeout and keeps the maximum. At Stop it also counts the time since the last tick, so a stall at the very end is not lost. Any long synchronous step on the GUI thread shows up as a large gap.

Deciding when the load is done needs care. The window must report no load progress (OfflineLoadPerMille is zero), the menu bar must be enabled again, Bench().Items() must be non-empty, and the TreeViewMain model must have more than one row. That last condition is there because the not-connected placeholder alone is a single row. The loop uses processEvents with WaitForMoreEvents and a 50 ms cap. It gives up after 600000 ms, but only once the clock has started, so waiting for the dialog has no cap. After the done condition holds, I'll keep turning the loop for about 300 ms so that layout and painting land inside the probe's window.

Running the load twice in one window covers the replace case, which lets go of the first load's records before taking the second. The baseline peak is taken after the window is shown, so the window's own startup cost is not counted against the file. I'll change the working directory into the temp folder so the dialog likely opens there, and change back to "/" before removing the folder. The window lives in its own scope so it is destroyed before cleanup. The exit status becomes whether both loads were shown.

What this should pin down is that both loads finish and display, plus three printed figures per load: time from accept to shown, longest GUI-thread step, and peak above the start as a multiple of the file size. The widget tests move to the model API alongside this: rowCount, index, NodeAt returning a QModelIndex, and ItemAt.